Cancelling a fax behaves differently depending on whether it comes from the line button or the drop-down menu, and "Cancel Fax and Deactivate" must reliably stop the line once the fax call hangs up. Every path should end with the line button enabled and showing the right state ("Active" or "Not Active"), so the user is never left with a dead button.

Today the script window decides what the line button does. On "Cancel Fax" it calls its own cancelFax(), then sets the view's button-waits flag through setButtonWaitsForFax(true) and notifies. The menu's "lcancelfax" and "lcancelfaxdeactivate" call cancelFax() without touching that flag, and the deactivate entry sets StopAfterFaxCancel on the call data itself. So the same action behaves differently depending on where it starts. I want the line control to own these paths: a button press, a fax cancel that either keeps running or deactivates, and a separate stop for "lstopcall", which now shares Connect_Disconnect with "lconnect". The window only forwards the request.

The bool setter hides who is allowed to clear the flag, so I am splitting it into named calls. One marks a fax start or cancel. One marks the line waiting for calls again. One marks the end of a start's script check, and that one must also clear a wait a fax left behind. Every caller of the old setter, probably in the line control, needs moving over. The test should trigger the real toolbar button and each menu key on a line waiting for a fax. It should check the status text, the caption, lineRuns(), and that IWantAFaxNow and StopAfterFaxCancel are cleared. After the line stops, the button should read "Not Active" and still be enabled.